Writes that this process commits to the Data file are currently flagged as "our own" and probably hidden from change detection, so other parts of the same application stay stale. Every committed write, whether ours or another process's, should be seen as a data change.

Connection currently calls noteOwnCommit() in two places, both only for File::Data. One is the transaction-end path, after a commit succeeds. The other is run(), when a write executes with txDepth == 0 and so commits on its own. Nothing else in this file seems to need data_version.h. My inference is that noteOwnCommit() records a version bump as ours so the watcher skips it. That is why in-process listeners miss our own writes. I could add a flag to the call, but keeping the connection layer out of change detection is simpler: I will drop both calls and the include, and let the version tracker see every bump the same way.

The rollback branch and the Users sealing path never noted anything, so they are unaffected. I still need to check whether noteOwnCommit() has any other callers, or whether it is now dead code, and whether the watcher has logic that depends on it. A test should show that an autocommit write through run() and a committed transaction on the Data file both trigger a change notification in the same process.